The search logic is tangled into the main window. Word splitting, the found-word marking and the text folding all live as members or free functions of the main form, and the text helpers (trimming, ASCII upper-casing, leading numbers) are copied into several source files. The album explorer and the remote terminal have no single entry point to start a search with their chosen text. The search core should stand on its own and be testable without the window. The shared text helpers should be written once, and other windows should be able to trigger a search the way the user's settings ask.

Right now the main form declares kSuchwoerter as 100 and zeilezerlegen splits the line itself: it trims and folds the line with strupper1, then fills at most kSuchwoerter − 1 words and clears the slot after the last one. The header also exposes strupper1tabelle, used only by a local appendFolded, and a free markfoundword that overwrites the first match of a word of two or more bytes with 0xBF. The search file also keeps its own trimmed and leadingNumber. The play-command file keeps trim and upperAscii, and the remote unit has its own signed-digit parser.

I want the search core in its own unit, suchkern. kSuchwoerter becomes an alias of suchkern::kSuchwoerter so the array signature of zeilezerlegen stays valid, and zeilezerlegen only forwards to suchkern::zerlegen. markfoundword and the folding table leave the header along with the code that used them. The trimming and upper-casing helpers go to plat::text, with trimView for the view case and leadingSignedDigits taking the growth cap. Shared helpers are better than moving each copy into suchkern, because pathconvert and checktodownload are not search code.

For the album explorer and the terminal I'm adding a private suchenach(text, sofort) and making TAlbenExplorer and Tremoteunit friends, so neither pokes at the input field directly. With search-while-typing on, it arms the delay; otherwise it searches at once, and sofort forces an immediate search. Tests should pin down the following. zerlegen must still stop one short of kSuchwoerter and leave an empty terminator. Marking must ignore single-byte words. trim must treat bytes ≤ 32 as blank. leadingSignedDigits must cap at its limit rather than wrap, and must honour the sign. The grid's Enter/#/< key routing also needs a new home and should be checked.